The test that checks FFTW and KissFFT render the same output only uses a short three-partition filter set. The long stage, which handles everything past the head partitions, is never compared between the two libraries. Also, the test helpers always build the filter set with the default FFT library, whatever library the engine under test uses. So a mismatch in how the long stage transforms or convolves with one library would go unnoticed. I want the comparison to also cover a long set whose long partitions come into play during the run, and each set built with the same library as its engine.

Today the test builds one set of random responses with three partitions. It runs a `BinauralConvolver` once per library, FFTW and KissFFT, and asserts each ear's output agrees within `1.0e-5f` of the peak. The responses go in through `install`, which calls `makeFilterSet`. That helper constructs `FilterSet (numPartitions)` with no library argument. It transforms each 512-tap head partition itself with `kiss_fftr` and hands the remainder of a long set to the set's long stage. So even the FFTW engine ends up with a filter set built for the default library, and with only three partitions the long stage never gets exercised at all.

The gap is that the library choice reaches the engine but not the filter set. The long stage belongs to the set and probably runs its own transforms with whatever library the set was created with. I want the library passed through `install` and `makeFilterSet` into the `FilterSet` constructor. I still need to check whether `FilterSet` already accepts a library there or needs that overload. I give both helpers a trailing parameter that defaults to `Fft::defaultLibrary()`. That way every other test calling `install (engine, responses, n)` keeps its current behaviour and needs no edits.

I could instead have `install` ask the engine for its library. But I don't know that `BinauralConvolver` exposes one, and an explicit argument keeps the helper's contract obvious. It also leaves room for a future test that deliberately mixes libraries. The head partitions are still transformed by `kiss_fftr` in the helper, as a filter-bank build does. That part is frequency-domain data and should be independent of the engine's FFT, so I leave it.

In the test, I loop over two partition counts, 3 and 40. I regenerate the responses per count with the same seed 17. The input signals and feeds stay shared, since they don't depend on partition count. Forty partitions is meant to give a long set whose long partitions start within the run of `3 * maxBlockSize` samples. I should confirm against the layout that the long stage's first output actually lands before `length`. Otherwise the second case adds nothing. A `SCOPED_TRACE` naming the partition count makes a failure point at the right case.

The per-ear check stays as it is but runs for each count. The peak must exceed 1.0, so the comparison isn't trivially passing on silence. Each sample must then match within the relative tolerance. The outputs array is indexed by `(int) library`, which assumes FFTW maps to 0 and KissFFT to 1. That assumption is unchanged, and the comparison only needs the two slots to be distinct. The whole test still skips when built without FFTW.

The test should pin down two things. First, a long filter set built with either library renders the same as with the other, to rounding, once its long partitions are contributing. Second, the short case keeps passing with the library now threaded through. If the 40-partition case fails while the 3-partition case passes, that points directly at the long stage's library-specific path. That is exactly the coverage that was missing.